Re-scanning with a previous graph file costs more than it should. Every stored file node is built whole in memory, although matching needs only each node's id and hash. Every file also gets fresh keywords and a summary, even when it is unchanged and its stored node will be reused. And nothing is matched until the previous file has been read and the walk is done. I want a re-scan against an earlier graph file to hold much less of that file, to skip work on unchanged files where it can, and to keep reading the file overlapped with the scan. The resulting graph must not change.

Today previous_file_nodes returns a PreviousNodes that holds a full json::Object of every file node. Only the content texts stay deferred in the file. The future-taking scan hands scan_with a callback that calls previous.get() and wraps the result in a consuming JsonPriorNodes. Per the header, that waits only once the walk is done. Meanwhile scan_file_alone always works out make_summary, extract_keywords and the content prefix. Only later does commit_file decide, in walk order, whether a stored entry replaces them. So an unchanged file pays for keywords and a summary that are thrown away, and the whole previous graph sits in memory as parsed objects.

I want PreviousNodes to hold, per id, only whether "file_hash" is text, the hash itself, and the span of the whole node in the file. A node is read back from that span only when an unchanged file reuses it. Lookups then only read. That lets the workers call reuse concurrently, which the consuming JsonPriorNodes could not support because it moves texts out of shared state. Sharing that map across threads, or having workers block on the future, would either need locking on every lookup or lose the overlap with the walk. So workers poll a feed instead. Polling uses a try-lock and a zero wait, so a worker never stalls. When the nodes are ready, the worker matches the file itself and marks the file prior_checked, so commit_file does not match it again. Files committed before the nodes were ready are matched once the scan is done.

Edge cases follow from this. If the file is rewritten in place after the parse, a span may no longer parse to an object. stored then gives nothing, and the file is rebuilt fresh. A node without a text hash never matches. A match that reuse_file_node rejects, such as a non-integer size, also yields nothing, so the worker falls back to the fresh path. A stored node without content takes the fresh prefix, which is why I compute fresh_content before any branch. A repeated id takes its last node. If reading the previous file fails, the exception is kept and rethrown from wait, not lost in a worker. A read-back node goes through a small non-matching PriorNodes marked consumable, so its texts move into the reused node.

Several other pieces have to follow. ScannedFile gains prior_checked. WorkerState carries a pointer to the feed. scan_files takes that pointer. commit_file skips matching for checked files. The future-taking scan builds its own walk and commit instead of going through scan_with. I still need to look at how the scan's end matches the early files, and at whether other callers of PreviousNodes used nodes or texts directly.

The test should pin down that reading the previous file alongside the scan gives the same graph as a prior map. It should cover stored summary, keywords and size winning for an unchanged file, with escaped and non-ASCII text coming back exactly. It should also cover a node without content or summary, a changed file, a node without a hash, a bad size being rebuilt, and an id for a file that no longer exists.